The screenshot tool for the README, kv508-screenshots, covers the main window, the transfer dialog, the editing screens, the check list, the own-MMSI repeat, the report, the CSV import preview and the about box. It does not cover the two new menu commands, Transfer → Compare with Radio... and Options → Test Connection.... Their windows therefore never appear in the README and never get a refreshed picture. I want the tool to also save a picture of Compare with Radio showing a few real differences from the simulated radio, and a picture of Test Connection after a test has run. This keeps the documentation in step with the app.

Right now main builds the window against the simulated radio. It opens each modal screen in turn and saves a picture of each. It relies on WhenOpen, which runs a callback after a fixed 300 ms timer and expects the next modal window to be up by then. That is enough for dialogs that open at once. Compare with Radio is different. It first brings up frmRadio, and once I press its cmdOK it has to read the radio before the comparison window can appear. How long that read takes depends on the simulated line, so a fixed delay would sometimes fire too early.

So I'm adding a small helper, WhenShown. It polls every 100 ms for a child QDialog of the main window with a given object name. When the dialog exists and is visible, it stops and deletes its timer and then hands the dialog to the callback. The timer is parented to the window, so it can't outlive the window. I considered hooking a signal from the radio commands instead, but finding the dialog by object name keeps the tool independent of their internals and fits how the rest of the file already locates widgets.

A comparison with nothing to show would make a useless picture, so before triggering mnuTransferCompare I make three edits to the data. I rename CH 16 in CHUSA[32] to CALL16, fill CHMMSID[4] with an enabled PILOT entry, and flip one DSC beep setting. These give differences in a channel, an MMSI list and a DSC setting. A WhenOpen callback presses cmdOK on frmRadio to start the read. The frmCompare callback resizes the window to 600×300 so the picture has a stable size, saves compare-window.png and rejects, so nothing gets programmed. Test Connection comes after that. I trigger mnuOptionsTestConnection, press cmdTest and save test-connection.png.

One thing still needs a look. The test click probably starts work that runs asynchronously, so the saved picture may show the dialog before it has a result. If so, the save may need to wait. The triggers run nested event loops for the modal dialogs, so the order works out: compare finishes before Test Connection opens, and the report step follows as before. The header comment needs to list the two new pictures. Checking the output means running scripts/screenshot under Xvfb and confirming that both PNGs appear with the expected content.